Every gain-reduction and inter-stage meter in the console editor runs its own 33 ms JUCE timer. With many meters on screen, that is a pile of separate timer callbacks on the message thread. The meters should instead move together on one shared 33 ms tick, with the same ballistics and the same repaint behaviour as now.

Right now VintageGRMeter inherits privately from juce::Timer, and so does InterStageMeter. Each one starts its own timer at MeterBallistics::tickMs. In timerCallback it steps the shown value toward `target`, calls isShowing(), and repaints only when the move is visible. The per-meter timers are the problem. I want a single shared clock that owns the tick. Each meter becomes a MeterClock::Client, held through a juce::SharedResourcePointer, so the clock exists only while some meter does. The meter registers in its constructor with clock->add and unregisters in its destructor with clock->remove. That keeps the clock from ever calling into a meter that has been destroyed.

The clock calls meterTick(showing) and can probably work out visibility itself through meterComponent(). That is why meterComponent returns the meter itself. timerCallback stays public as a plain method that forwards isShowing(), so existing tests and callers can still drive one tick by hand. VintageGRMeter gets the same treatment as InterStageMeter. Tests should pin down that a hand-driven tick still moves the value and that a hidden meter advances without painting.